The formula evaluator is the only place that knows the named functions: their names, how names are matched (including prefix names like SQR and SQRT), and how each one is computed. It also decides which error it reports, such as undefined, too large, complex or division by zero. All of this sits inside the parser, so nothing else can evaluate a function or recognise a function name without parsing a whole formula. I want this logic usable on its own, with every result and error flag unchanged, so other code and tests can rely on one definition.

Today the parser owns everything about functions. It holds a table of names in a fixed order, with SQRT before SQR and SINH before SIN, so the longer name wins. It builds a per-letter index over that table and matches names with its own private `matchFunction`. It evaluates functions through a private `apply` plus `factorial`, `sinh` and `cosh`. All of these report problems through `raise`, which sets bits of a file-local `Flag` enum in `m_flags`. PI is special-cased: `functionCall` sets the result to the `Pi` constant and never reads an argument.

Because this state is private and tied to the cursor (`m_pos`, `m_ch`, `m_text`), no other code can reuse it. I will move the table, the matcher, the evaluation and the factorial into a separate functions module under a `formula` namespace. The parser will then call free functions. Each one takes the characters to match as a pointer and a remaining length, and takes the flags word by reference, so it needs no parser state. I could make the parser's methods public or add a friend, but that would still force callers to build a parser and would keep the coupling. Passing `m_flags` in lets errors accumulate exactly as they do now. The flag enum has to move with the functions, so `raise` will take the shared flag type and the parser will pull in the namespace.

The matcher needs care. The current `matchFunction` refuses anything unless the current class is `Letter`, and it indexes the letter table with `m_ch`. That character has already passed through the `Plain` mapping, so it is probably uppercased. Later characters are uppercased by hand. The shared matcher will see raw text starting at `m_pos - 1`, so it must check that the first character is a letter and uppercase it itself. Otherwise lowercase names, or a non-letter first character, could index outside the 26-row table. The parser keeps only the position guard and still picks between `FormulaIllegalFunction` and `FormulaIncorrectSyntax` from `currentClass()`. Names cut off at the end of the text must still fail, which means keeping the check against the remaining length. The cursor advance will use a shared name-length query in place of `char_traits` on the name table.

For PI, I will evaluate through the shared code as well, so the value of pi lives in one place and the parser's `Pi` constant can go. I need to confirm nothing else in the parser still refers to `Pi`. Non-PI results still go through `checked`, and a trailing `!` after a function or a primary still calls `factorial`, now with `m_flags`. `ExpLimit` remains in the parser for `exponential`. The shared `sinh`, `cosh` and `EXP` need the same 85 bound, so that value will exist in two places and the two must stay equal. The `<algorithm>` include may now be unused here. I also need to check that the build picks up the new source file.

Every edge case the old code handled has to behave the same. Factorial raises undefined for negative or non-whole input and too large from 33 upward; 32 is still answered. `SQR` is refused from 1e19. `LNG` and `LOG` raise complex below zero and too large at zero. `ASIN` and `ACOS` give exact values at ±1 and at zero. Every reciprocal function raises division by zero only for a divisor of exactly 0. `FRND` rounds ties to even, `DRND` returns 0 for 0, and `MIN1` and `MIN2` floor at 1 and 2.

Tests should cover the points most likely to break. The prefix order: "SQRT 4" against "SQR 4", and "SIN" against "SINH". Lowercase and mixed-case names. A name truncated at the end of the input. An unknown letter word giving the illegal-function code, and a non-letter giving the syntax code. PI with and without a trailing `!`. "ABS 3!" applying factorial to the result. Each error flag through at least one function. Also direct calls to the shared functions without a parser, to confirm they stand alone.